The power-up tests live in two separate test cases: one for size stepping, and one for bad catches and the other effects. The suite's test cases are being merged into fewer, broader ones. These two should become a single case with the same checks and a name that covers both.

Today the PowerUps fixture has SizesStepWithinTheirLimits and, right after it, BadCatchesTakeTheBallPowersAwayAndOthersSetFlagsOrChangeTheBoard. The first calls powerup_effect with PUP_BIG_BALL several times and steps PUP_SMALL_PADDLE while checking paddle_size. The second sets glued, through, exploding and glu[3] to 1, then applies PUP_SMALL_BALL, PUP_FAST_BALL and PUP_SMALL_PADDLE. The scores tests in another file are being folded together in the same way. So I am merging these two as well: I close the first body without its brace and open the second without its header, and the combined test gets a name joining both descriptions.

The risk is leftover state. The second half now runs after the size loops instead of on a fresh fixture. Its loop sets the flags it checks before each call, so those checks should still hold. I still need to look at whether the later assertions depend on ball or paddle size being back at the fixture default. The expectations themselves stay as they are.